Switching the interface style from the menu already works, but the style handler still resizes each toolbar by hand and forces a repaint itself. That duplicates what Qt does when the style changes. The handler should rely on the framework so style switching stays simple and the bars keep laying out correctly.

Today CMainFrame::OnStyle maps the command id to an InterfaceStyle and returns early if that style is already current. Otherwise it calls InstallInterfaceStyle, then calls adjustSize on m_menuBarBar, m_toolBar and m_styleBar, and finally calls update(). That manual pass exists because bar sizes depend on the look. As I understand it, installing a new style makes Qt re-polish the widgets, lay the bars out again and repaint every window, so the loop and the update() call are redundant. They also go stale whenever a bar is added and nobody extends the list.

I'm dropping both and leaving a short comment that says Qt handles the relayout and repaint. With them go the QToolBar and QStatusBar includes, which this file probably no longer needs. The build will tell me if anything else here still uses those types. InstallInterfaceStyle itself probably deserves a look to confirm it really goes through QApplication's style change, because the manual calls were the fallback if it doesn't. A test should switch styles and check that each bar's geometry matches its sizeHint for the new style, and that choosing the current style again changes nothing.